The main window class is still called Form1, and headers and tests across the connect, panels and file-menu code refer to it by that name. Rename it to MainWindow everywhere it appears, so that the code states what the class is. No behaviour should change.

ModuleLink holds a reference to the main window as form_ and takes it in its constructor. Its header forward-declares the class as Form1. MasterScanLink, MainLinkView, WindowBeforeConnect, OpenedModulePanel and the file dialog functions do the same, and the sources include "app/Form1.h". This is purely a naming problem: Form1 says nothing about the class. I prefer a real rename over a typedef alias, because an alias would leave two names in use and the old one would keep spreading.

In ModuleLink's header I swap the forward declaration, the constructor parameter and the form_ member. The .cpp include, the &Form1::comPortSelected connection and the Form1::mainTitle() call need updating too. I keep the member and parameter names (form_, form) to keep the change small. The header file itself probably gets renamed to MainWindow.h, and the build lists must follow. The test hook lambda's signature has to change as well. Tests don't need new assertions: a clean build plus the existing suite passing is enough, because the behaviour is identical.